While data streams in, the receive worker waits on the UI thread twice for every burst. Before the burst it waits for a full capture of the form, even when nothing was typed. After the burst it waits for a publish of the log and counters. On a busy line this ties the worker's pace to how fast the window can repaint. The worker should go back to the line at once. The window should still show the latest log and counters at the display's own pace, and anything the user or the code changes in a control must still reach the state before the next burst.

Today FlushBurst calls Refresh(kCapture) before appending a chunk and Refresh(kPublish) after updating the counters. MainWindow::Refresh pushes each call through state_.uiCalls.Run and returns only once it has run. So every burst costs two blocking round trips to the UI thread. I want to split this in the WindowServices interface. CaptureDue lets the worker skip the capture unless a bound control changed. ReceivedChanged tells the window the state changed without waiting for it. Both get defaults that keep the old behaviour: always capture, and publish synchronously. That keeps windows that don't track edits correct. MainWindow overrides both. CaptureDue takes FormExchange's edited mark. ReceivedChanged asks a PublishPacer, which calls HandleRefresh(kPublish) when it fires. I don't try to shorten the round trip itself, because a paced publish naturally merges many bursts into one repaint.

The edit mark has to ignore the changes that publishes make. Otherwise every publish would force a capture. It also has to count changes made by code, not just typing. The mark starts set, so the first burst captures. A capture that fails validation must set the mark again, so the check runs again before the next burst. PublishSettled exposes whether the pacer is idle, so tests can wait for it. Tests should pin down that there is no capture without an edit, that there is one after an edit, that a failed capture retries, and that the last burst's log and counters do show once publishing settles.